When a fault-injection test run fails, the test only learns that the injected failure fired, not which file operation it hit. To make failures diagnosable, the harness should be able to report the operation and file that was made to fail, named the same way the recording names them.

Today Fails builds "operation file" only when recording is on, and on the chosen operation it just sets errno to EIO and returns true. FailureFired tells the caller that some fault was injected, but nothing remembers where. So when the screen test's loop over each operation finds a broken run, it cannot say which Open, Write or Rename caused it. I want to keep the name of the operation that actually failed, formatted exactly like the recorded entries, so the two can be compared.

I'll build the name once in Fails and reuse it both for the recording and, when the countdown hits, for a stored string. FailOperation must clear that string along with resetting fired, so a stale name from an earlier run never leaks. Until a failure fires, the accessor returns an empty string. The header needs to declare the new accessor, and the test fixture should capture it right after FailureFired and before FailOperation(0) resets the state. A test should check that the reported name matches the nth recorded operation.